FoldCase is slow on plain ASCII input, and that is the common case. It decodes character by character and appends to a fresh string even when nothing but A–Z needs lowering. Pure-ASCII text should be folded much more cheaply. Non-ASCII text must fold exactly as it does today.

FoldCase starts with an empty string, reserves text.size() bytes and walks the input from pos 0. It branches on each byte: below 0x80 it is ASCII, otherwise it probably goes through the multibyte folding path. For ASCII-only input this per-byte loop and the appends are pure overhead.

My plan is to copy the input into out up front. I then lowercase 'A' to 'Z' in place until I reach the end or the first byte at or above 0x80. If I reach the end, I return out directly. Otherwise I resize out to pos and let the existing loop continue from that pos. This works because it already reads from text and appends to out, so nothing it has folded is done twice.

I prefer this to a separate pre-scan for non-ASCII followed by a second pass, since it saves a pass and reuses the prefix already folded. The edge cases to test are empty input, all-ASCII mixed case, non-ASCII at position 0, and a non-ASCII byte in the middle with uppercase before and after it. Output must match the old results exactly.